Movie clips that have press or release handlers already act as buttons. They fire their over, press, release and outside events and report the pointer as over a button. Their appearance never changes, though. Authors label a clip's frames _up, _over and _down so the clip looks like a real button when the pointer hovers over it or presses it. Such clips should jump to the frame with the matching label as their button state changes, so they give the same visual feedback as Flash does.

In Player::buttonTransition, a clip acting as a button takes its own branch. It loops over the events, fires fireClipEvent for each condition bit that matches, and returns early. Only the later path, for real buttons, compares and updates buttonState. So a clip never records its state and never moves its playhead. My plan is to map the new state to a label inside that clip branch: state 4 maps to _down, state 2 to _over, and any other state to _up. Then, only when the clip has a timeline and the state differs from buttonState, I store the state, look the label up in timeline->labels through labelKey, and call gotoClipFrame with false if the label exists. Checking for a state change stops repeated transitions into the same state from jumping again. It also avoids resetting the frame when an event arrives without a visual change. If a label is missing, the clip stays on its current frame, so clips without these labels behave as before. I think this is better than sending clips through the real-button path below, because that path is built for button records, not timelines.

The test ClipsWithPressHandlersActAsButtons needs a sprite with three frames labelled _up, _over and _down. The test should check that after a mouse move over the clip, property 4 (the current frame) of child 1 reads 2. After a mouse down it should read 3. The existing trace order of over, press and release must stay intact.